When the tree watcher is given a large tree, its constructor walks and watches every folder before it returns. With thousands of folders that takes seconds, and the owner is blocked the whole time. The walk should happen in the background so that construction returns at once, and destroying the watcher in the middle of a walk should stop promptly and cleanly. While the walk runs, files can change in folders it has not reached yet. Those changes must still be reported, so that no folder wrongly looks unchanged. Tests need a way to know when the walk is finished.

Today the constructor sets up inotify and the eventfd, then calls watchTree for each root, and only after that starts the reader thread on readLoop. The whole walk therefore runs synchronously on the caller's thread. For a tree of a few thousand folders the caller waits on opendir/readdir and an inotify_add_watch per folder. There is also a quieter gap. Anything written into a folder after construction starts but before that folder's watch exists produces no event at all, and nothing reports it.

I'll move the walk onto the reader thread as its first step: a run function walks each root and then enters readLoop. The alternative would be a separate walker thread feeding the reader. That would put two threads on folders_ and the watch table, and they would need locking. Keeping the walk on the reader means folders_ and the pending batch still have one owner. The constructor captures the roots by value, and if the thread cannot start it sets ready_ itself, so running() and ready() stay consistent. ready_ is an atomic bool, and tests block on it with atomic wait.

For changes made during the walk, the existing "found" mode files every entry it meets. That is right for a freshly appeared folder but far too noisy for the first walk of a huge tree. So the walk takes a filing choice: nothing, everything, or only entries whose ctime is at or after a start time. That start time is taken before the thread starts and set back a second, because file times come from a coarse clock that can lag. A change from just before the walk may be included, which does no harm. The first walk files into a Pending that readLoop starts from, so those paths go out before any later event.

Destruction has to interrupt the walk. The destructor sets a stopping_ flag before writing the eventfd. watchTree's loop checks it between folders, just as it already checks full_, so the stop arrives within one folder's worth of work. The destructor then joins as before.

The tests in this file must change because of the new timing. watchedFolderCount reads reader state, so each test that inspects counts or expects events from a fully watched tree must first call waitUntilReady. That includes the forked watch-limit test and the missing-root test. In the missing-root case the walk finishes almost at once, but the wait still matters for a correct read.

New tests should pin down three things using a wide tree built quickly with plain mkdir: 25 top folders with 80 folders each. First, the constructor returns while ready() is still false, and after waiting the count equals every folder plus the root. Second, files written right after construction, one per top folder in d7, are all reported. A later write to last.txt serves as the ordering marker, since the walk's filings go out before any event read afterwards. Third, constructing and immediately destroying the watcher several times in a row stops mid-walk without hanging, and running this under sanitizers should show no race between stopping_ and the walk. The ready() check is timing-dependent in principle, but with about two thousand folders the walk should still be running when the constructor returns.